A parsed channel message keeps a Calls message's document twice: once at the top level and once in a nested calls record, together with the caller URL and the call list. Readers have to know which copy to use. Flatten the message so that each field exists once.

Right now parse_channel_message fills message.calls.document and message.calls.caller_url, copies the document into message.document, and then pushes each call into message.calls.calls. Document and Answers messages already carry their document at the top level, so Calls is the odd one out. InvokeChannel::channel_message reads the nested copy and compares calls.document with document_. Two copies of the same value can drift apart, and every reader has to pick the right one. I'll drop the nested ChannelCalls struct and move caller_url and a plain vector of call strings into ChannelMessage, with document serving every kind. Keeping the struct and removing only the top-level copy would leave Calls still unlike the others.

Parsing doesn't change. A single "call" still emplaces the rest of the text, and for a batch, entries that aren't strings are still skipped. That note about skipped entries moves to the comment on the new field. InvokeChannel and the wire test have to switch to the flat fields. The wire test should keep checking document, caller_url and calls for every kind of message, including batches with non-string entries.